The effect bookkeeping in the sound module, SfxChannels (channels started by PlaySfx) and SfxQueue (delayed effects), is held in plain std::vector globals, while the rest of the framework keeps such collections in its own list type, mTList. Game code that works with these two globals therefore has to use a different API than everywhere else. Both should become framework lists. Effects must still be recorded and played in queue order, and the existing clean-up, stop, pause and queue behaviour must not change. The sound tests should keep checking all of this through the list's own API.

Today SfxChannels is a std::vector<ChannelPtr> and SfxQueue is a std::vector<mTSoundPtr>. PlaySfx push_backs each new channel when SfxChannelListEnabled is set. CleanSfxChannels uses std::erase_if to stop and drop every channel that is no longer playing. StopSfxChannels stops everything and clears the vector. QueueSfx appends entries, and UpdateSfxQueue erase_ifs the due entries into a local vector before playing them, so playing cannot disturb the walk. All of this works. The problem is that these globals don't look like the other framework collections, so callers must switch idioms to use them.

The plan is to declare them as mTList<platform::Channel> and mTList<mTSound> and pull in framework/list.h from the header. Insertion becomes AddLast, clearing becomes Clear, and the two erase_if calls become iterator walks that unlink the current node with RemoveLink(it.GetLink()). I keep the two-phase shape of UpdateSfxQueue: collect the due entries into a std::vector, then play them. PlaySfx appends to SfxChannels, so playing while still walking SfxQueue would mix two concerns and is harder to reason about. I could have wrapped the vectors behind an adapter that exposes list-style methods, but that would give a third collection shape rather than one consistent type, so the real list is the better fit.

The part I have to check carefully is removing a link while a range iterator sits on it. With the vector, erase_if sidesteps this entirely. With the list, the loop still does ++it after RemoveLink. Whether that is sound depends on how the mTList iterator advances after the current link is unlinked. That needs a look in framework/list.h before I rely on it, because a wrong answer would skip elements or walk freed memory. The same applies to the queue walk, and to null entries in the queue, which are still skipped rather than removed.

The tests touch the containers directly, so they have to move to the list API. Fixture reset uses Clear. Emptiness checks use IsEmpty. The switched-off case appends by hand with AddLast. Sizes come from Count(), cast to std::size_t so the comparisons against unsigned literals stay as they were, since Count's return type is probably signed. Indexed reads become First() and ValueAtIndex(n). Several tests compare the whole channel list with an expected std::vector. Rather than rewriting those as element-by-element checks, I'll add a small local helper in the test file that builds a std::vector from SfxChannels' begin and end. That keeps the expectations readable and also exercises iteration.

What the tests must pin down is order and removal. Channels are recorded in the order PlaySfx ran. Clean-up removes exactly the stopped and paused channels and keeps the long-running one. Two queue entries falling due together play in queue order, which the tests check as rates 1 then 2 at indices 0 and 1, while the later entry stays First in the queue. An entry whose time has come but whose effects volume is zero leaves both the queue and the channel list empty. With the list switched off, a manually added channel survives clean-up.

Beyond these two files, any other code that indexes, sizes or push_backs onto SfxChannels or SfxQueue probably needs the same conversion. I would search the project for remaining vector-style uses before building.